People who make scene packs have no way to test one except running the screen saver and watching. A broken texture, mesh or key either passes unnoticed or appears as a message box, which does not suit a script or build step. Add `velmora --check`. It should load the scene as the saver would, draw a few frames without a visible window, and print one line per problem plus a summary of counts, exiting 1 on errors. Add `velmora --save-scene OUT.gsc` to write the whole scene back out as the program understood it. Neither should ever open a message box.

Today `main` parses the options and handles help and version. It then opens the `--data` archive, and any failure there goes to `RunTimeError`. That function reports in a message box, or on standard error when there is no display. After the scene module and the world classes are set up, a switch picks `RunFilm`, `RunBench` or, by default, `RunSaver`, and any exception again ends in `RunTimeError`. So a pack maker's only feedback is a dialog or the saver running. Neither gives a script a clear result.

I want two new kinds of run in `TProgramOptions::TRun`, `roCheck` and `roSaveScene`, each dispatched from the same switch. The real work of loading, rendering offscreen, counting and writing the scene out probably belongs next to the world code. I'll put it behind a header in `world/` so `main` only calls `RunCheck` and `RunSaveScene`. That code will need `WaitForOpenGL` and `OwnRunArguments`, which currently sit in an anonymous namespace in the options and runs file. I'll take them out of it and declare them in the header alongside `RunFilm` and `RunBench`.

The important decision is error reporting. I could have let these runs fall through to `RunTimeError` like film and bench. But that can raise a message box, and a check run from CI must never block on one. So `main` will compute `packRun` once. For those runs, both catch sites, the archive opening and the dispatch, will call a small handler instead. For `--check`, the handler prints the error on standard output and then a summary line with every count zero and `problems=1`. A consumer then always sees the same final `objects=… textures=… meshes=… sounds=… problems=…` shape, even when the archive cannot be opened at all. For `--save-scene` there is no report format, so the handler writes `velmora: <reason>` to standard error. Both return 1, which keeps the existing meaning of that exit code as a run-time error.

The parser needs matching rules. `--check` and `--save-scene` go alone: they cannot be combined with each other, with `--film` or `--bench`, or with screen-saver switches. `--save-scene` needs a non-empty file name, stored in a new `SceneFile` field. The `--film`/`--bench` branch also has to refuse when a check or save run is already chosen. Otherwise `--check --film 5` would silently become a film run.

I'll update the help text and the two usage lines so users can discover the options. The help entry for `--check` spells out the per-problem line (file, section, key, reason) and the summary. I'll also extend the header comment on exit codes: `--check` reports on standard output and exits 1 when the scene does not load and render cleanly, and neither run shows a message box.

Tests should pin down the parsing rules: each option alone, with each other, with `--film`/`--bench`, with a saver switch, and `--save-scene` without a name. With an unreadable `--data` path, `--check` should print the `error:` line and the all-zero summary with `problems=1` on standard output and exit 1. `--save-scene` should print `velmora:` on standard error and exit 1. Finally, `--help` should list both options.